Removing a cover picture from an Ogg/Xiph comment tag can corrupt memory. TagLib may delete the picture objects twice, which can crash the process or leave the comment pointing at freed pictures. Cover art removal, and picture lookup by index, should work reliably on Xiph comments without touching freed memory. A test should pin this down so it cannot come back unnoticed.

Today `removeCoverArt` calls `m_comment->removePicture(m_comment->pictureList()[unsigned(index)], true)`. `pictureList()` returns a TagLib list by value, and that copy shares its data with the comment's own list. The comment's list owns its pictures and deletes them. The temporary copy lives until the end of the full expression, so it still exists while `removePicture` changes the comment's list. When the comment changes, it stops sharing, and the temporary is left holding the old shared data with its auto-delete behaviour. When the temporary goes at the end of the statement, it deletes the pictures a second time. `getCoverArt` uses the same indexing on a temporary, through a non-const `operator[]`, which probably makes the copy split off as well.

I'll move the lookup into a small helper in an anonymous namespace. It takes a const copy, indexes it, and returns the raw pointer, so the copy is gone before the caller touches the comment. Using a const copy also means indexing doesn't split off the shared data. Both call sites use the helper, and a comment explains the rule. `CCoverArt::writeBack` has the same hazard before `removeAllPictures`, so its copy needs its own scope. A test should add pictures to an Ogg file, remove one by index, save and reopen, check the remaining count and contents, and ideally run under a memory checker.